Converting an older SAP2000 text export, which has no TABLE: sections, currently looks like it succeeds: the tool writes an almost empty STAAD file and exits with status 0. It should refuse such input, write no output, exit with status 1 and say that the file is not a table export. The report tests also need to match how a frame and an area that share a number are now handled: elements get moved to new numbers rather than one id being flagged as a collision.

The report tests run through a list of kinds, each with input text and the id the report row should carry. One kind, "not-tabular", feeds a SYSTEM header with no TABLE: line and expects a normal report row. That is the behaviour I want to stop. Once such input is rejected with the message "Not a SAP2000 table export (no TABLE: line): ...", there is no converted model and no report row to check, so the case comes out of the list. The rejection itself is covered elsewhere, in the corpus test that handles legacy_format files.

The corpus test in this file converts every sample twice, once with --report and once without, and expects status 0 from the run without it. Legacy-format samples now fail, so the expected status becomes 1 when the file name contains "legacy_format" and stays 0 for the rest. The check that both runs give the same stdout and the same output file stays as it is. This pins down that --report does not change the outcome, including on failure.

The "number-collision" case uses frame 100001 and area 1. The rename to "element-numbers-moved" and the empty expected id suggest the converter now shifts element numbering for the whole model instead of blaming element 1. The row therefore carries no single element id. I should check the report writer to confirm that this kind is really emitted with an empty id.